The C++ sources do not follow the project's formatting style. Long calls, argument lists and conditions are wrapped at a narrower width than the configured column limit. Short bodies are split across lines. Someone running the formatter gets unrelated churn. The code should match what the formatter produces, so that later changes show only real edits.

In HttpClient::Get, the g_convert call that turns a response body into UTF-8 from another charset breaks after its size argument. This leaves "UTF-8" on the second line, though it would fit on the first within the column limit. The same under-filled wrapping appears in other files: the g_spawn calls, the fstat check and the stderr messages. The reverse also happens, where some lines run past the limit. Everything suggests the project's column limit, probably 100, was applied unevenly or not at all. The fix is to run the formatter over the tree and accept what it emits. Hand-adjusting single calls would just drift again.

Behaviour must not change. The g_convert arguments keep their order: body data, size, "UTF-8", charset, then the out-parameters. Only the break point moves. One thing needs a look: some trailing comments get rewrapped in awkward ways, such as the lone-surrogate note. These may read better moved above the line they describe, but that is a judgement call. No new test is needed. The existing suites passing, plus a formatter check reporting no differences, is what should hold.